The Calculate and End buttons on the Rodazod, Missiles and Nuclear windows are wired to handlers only through their form names, "Command1" and "Command2". Those names say nothing about what each button does, and every window has to repeat the same wiring by hand. Each button should declare its purpose, so its handler follows from that purpose and reads as Calculate or Exit.

Today the frmRodazod1 constructor passes ConnectHandlers a table that maps "Command1" to Command1_Click, "Command2" to Command2_Click and "mnuAbout" to mnuAbout_Click. The names come from the form description, and nothing ties "Command1" to the Calculate caption except convention. The Missiles and Nuclear windows copy the same pattern. My plan is to give each PushButton row in the form descriptions a role, Calculate or Exit, and add a ConnectButtons helper. It walks the form's controls and connects whichever button carries each role. That is better than simply renaming the strings, because the description becomes the single place that says which button does what. The menu item stays in ConnectHandlers, since it has no button role.

The handlers become Calculate_Click and Exit_Click in the headers. The screenshot tool that calls Command1_Click on a frmRodazod1 has to follow the rename. A test should check that clicking the Calculate-role button still calls Press and the Exit-role button still hides the window. It should also pin down what ConnectButtons does when a form lacks one of the roles; that behaviour probably needs a look.